The load benchmark only compares the fscanf loop with the loader as it runs, and that loader splits large files across a second thread. We can't tell how much of the speedup comes from the faster parsing and how much from the extra thread. The benchmark should time the loader both on one thread and on two, side by side in the same run.

Right now readRecordsInTwo looks for a second record start halfway through the text only when end - p is at least bytesForASecondThread. In that case it reads the two halves in parallel. Nothing outside the loader can stop that, so the benchmark has no way to hold the loader to one thread. I'll add a global switch, loaderUsesSecondThread, that defaults to true and is declared extern in the header. When it is false, `second` stays nullptr and the record reading proceeds just as it does today for small files. I prefer that to adding a parameter to loadVoxels, which would change every caller for the sake of a benchmark. A global is not thread-safe to flip mid-load, but the benchmark sets it only between loads.

In BM_ReaderRatio I'll interleave three readers: fscanf, the loader with the switch off, and the loader with it on. The benchmark sets the switch back to true afterward, though each iteration's last load already leaves it on. A test should check that both settings give bit-identical models on a file larger than the threshold.